When I drag a handle with the position-action tool, the handles on screen stay where they were until I let go of the mouse, and only then jump to the new place. I can't see where a corner or edge will land while I'm dragging, so placing things precisely is guesswork. The handles should follow the pointer live, showing the points exactly as they will be when I release. Also, when I switch away from this tool (or from the button or crop tools that use it), the handle overlay stays drawn on the image. It should disappear.

Today a mouse move during a drag does nothing. In `Qz__Event`, `IDCMP_MOUSEMOVE` returns `kToolInputDone` whenever `t->dragAction` is set, so the drag has no effect until `Qz__Release`. On top of that, `Qz__Input` calls `showHandles` with `Qz__Current(image)` after every event. That overlay is built from `actionPoints`, the action's committed points. So even if I drew a preview somewhere, the next call would paint the stored points over it. On deactivation, the `kToolActivate`/`kToolDeactivate` case only toggles the toolbar button. Nothing clears the overlay map, so handles are left on the document.

For the preview, I want a move handler that computes the points the release would produce. It uses `dragHandle` with `t->original`, `Qz__FourCorner(action)`, the grabbed hit, and the pointer offset from `t->pressX`/`t->pressY`. It hands those points to the overlay without touching the action. When the grab is `HandleKind::Inside`, I pass a hit with index 0 rather than whatever index was recorded. A whole-body move shouldn't depend on it, and this probably mirrors how the release builds its hit; I still need to check that the two agree, or the preview and the result would differ. The overlay code needs a way to draw arbitrary points. I'll split `showHandles` so it feeds `actionPoints` into a new entry that takes a span of points, and `Qz__OverlayOf` copies from that span.

Rather than add a flag, `Qz__Input` skips its `showHandles` call while `t->dragAction` is set. The preview then survives, and once the release clears the drag, the committed points are shown as before. The button and crop tools embed this editor in mode 0 and also call `showHandles` after each event, which would stomp on the preview the same way. They should redraw only when their own event handling returns non-zero, leaving the rest to the editor. Their deactivation needs to clear handles too, crop after cancelling its pending crops.

Clearing must cover every document with an overlay, not just the current one, so it empties the whole map. A document may have been closed since its overlay was stored. I'll collect the pointers under the mutex, clear the map, and redraw outside the lock, and only for documents that `Qz_LockImageA` still accepts. A move for an action other than `t->dragAction` shows no preview. While I'm touching setup, the picture lists passed to `addToolButton` move to named static arrays instead of braced temporaries. I should check whether `addToolButton` keeps the pointer past the call, since that would make the temporaries dangle.

A test should check several things. During a drag, each move shows the dragged corner (or, for an inside grab, all the points) offset by the pointer delta, while the action's stored points are unchanged. After release, the overlay matches the committed points. The embedded editors in the button and crop tools behave the same. Deactivating any of the three tools leaves no overlay and triggers no redraw on a document that has been closed.